In the open-race dialog, the list of saved races has a fixed minimum width. A race with a long name gets cut off beside its key and date columns, so users cannot read which race they are opening. The list should be wide enough to show the longest name in full.

Right now the constructor of frmotvoriutrku gives lstotvori a fixed minimum size of 340 by 220. Column 0 stretches, column 1 is 50 wide and column 2 is 90, so the name column gets whatever is left of 340 pixels. That space depends on neither the font nor how long a race name can be. With a bigger or wider font, a long name gets elided. The number is a pixel constant in a place where the content is measured in characters.

I'll base the minimum width on the list's own font, using averageCharWidth times 44 characters plus 170 pixels for the two fixed columns and some slack. I'll keep 340 as the floor through std::max, so small fonts don't shrink the dialog, and the height stays at 220. Average width is an estimate, and strings full of wide glyphs can still overflow, but that is the same approach I'm taking for txtrazlog in frmstatus. The 44 should probably match the real name length limit, which I still need to check. A test should show that the minimum width is never below 340 and grows with the font size.